The window and mouse desktop test fixtures each write their own near-identical code to build and save a one-group drum kit of short WAV samples. Building such a kit should be a shared fixture facility, so that new desktop tests can get a saved kit without copying that setup again.

Today WindowDesktopTest and WindowMouseTest each derive from DesktopTest and define their own MakeKit and TempDir files. Each one creates a CThumperDoc, calls OnNewDocument, pushes a group name, writes a WAV of 2000 samples at 3000 per file into the group, saves kit.drums under files through a quiet ScriptedUi, and returns the path. The only differences are the group name and the samples ("WWWWWWWWWWWWWWWWWWWW" with tom-low-3.wav, or "Kit" with kick.wav and snare.wav). I'll move a single MakeKit(group, samples) into DesktopTest, and move the files TempDir there too. The header then needs the CThumperDoc include, and the two test files drop theirs.

Parameterising by group name and sample list covers both callers. A template-method hook would be heavier for no gain. WindowMouseTest collapses to an alias of DesktopTest. WindowDesktopTest keeps a zero-argument MakeKit that forwards to the base, so its tests stay untouched. Because that forwarder hides the base overload, it must qualify the call as DesktopTest::MakeKit. Since files now lives in the base, any subclass that still declares its own files would shadow it, which is worth a look. The existing tests already pin down the saved kit's behaviour, so passing them unchanged is the check.